The conversion-run and preview-render tests each build the same four-row failure-code table for the process steps (pipe, start, peek, read) by hand, and only the two-digit prefix differs. Keeping the copies in step is error-prone. The table should be defined once, with each suite giving only its prefix.

Today tst_ConversionRun::failedStepsGiveTheirCode_data declares the int `step` and QString `code` columns itself. It then adds the rows pipe, start, peek and read with the literal codes "031" through "034". tst_PreviewRender has the same body with "021" through "024". The only real difference is the prefix, so a new step or a rename would need edits in every suite, and those edits could drift apart.

I'll put one helper in the FaultyProcessApi test support, since that is where Step lives. It declares both columns and adds the four rows with prefix + "1" through "4". Each _data function then becomes a single call with "03" or "02". The helper must call QTest::addColumn from inside the _data context, so the support file now has to include QtTest. The row names and codes come out identical to before, and the existing failedStepsGiveTheirCode bodies should still pass unchanged. That confirms the refactor keeps behaviour the same. Other suites that may build this table still need a look.